The canvas sources are laid out inconsistently. Namespace and class braces sit on the same line, access specifiers hang at column zero, and several declarations run well past the width the rest of the code keeps to. Trailing comments are padded by hand to different columns, so every edit nudges them out of line. I want these headers and sources in one consistent, tool-enforceable style: braces on their own line after namespaces and classes, indented access specifiers, long signatures wrapped, and comments spaced uniformly. Nothing should change in behaviour, so later reviews only show real edits.

The QPainterCanvas header puts the opening brace of `namespace trevok` and of the class on the same line, and writes `public:` and `private:` flush left. The `arc`, `chord` and `image` overrides each sit on one long line. The member comments on `sx`/`sy`/`ox`/`oy`, `penPixels` and `buffer` are pushed right with hand-placed runs of spaces. The ImageCanvas header, the canvas interface header and the QPainterCanvas source show the same habits. Nobody maintains that layout mechanically, so it drifts.

I reformat these files the way an automatic formatter would, not by hand, so the result can be reproduced and checked later. Namespace and class braces go on their own line. Structs such as `CanvasMapping`, `P` and `Box` keep the brace on the same line. Access specifiers are indented two spaces inside the four-space body. Over-long signatures wrap, with continuation parameters aligned under the first. A lone trailing comment gets a single space before it, and consecutive commented lines still line up with each other, as the two comments in `applyPen` do. A few long lines stay as they are, such as the `roundRect` declaration in the headers. I do not hand-tune those, because hand edits would be undone the next time the formatter runs.

This is whitespace and line breaks only. No signature, default value, initializer or comment text changes. `sx = 1, sy = -1, ox = 0, oy = 0`, `penPixels = 1`, `antialias` and the override set all stay identical, so the ABI and behaviour are untouched. The edge case to watch is a wrapped declaration that accidentally drops a token or changes an `override` or `noexcept`. A careful read and a clean compile catch that. The other canvas files need the same pass so the style is uniform, and the remaining sources probably need it too, which I still have to look at.

No new test is needed. The existing build and rendering tests must pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the style is now stable.